On the handheld scanning screens, once a scan is accepted the operator moves on with no record of what was just read. Document scans in the new goods-in flow should leave a short, translatable "last read" line, with the document number and depositor, so the operator can confirm which document the flow is now working on.

In TInColliINuovoDocEntrataForm::EditDocKeyUp the document code is posted with PostScan. If ScanAccepted refuses the answer, the method returns. Otherwise the response is moved into Sessione().DocEntrata and the flow goes to SituazioneInColliPallet, and nothing on screen says which document was accepted. The same gap exists on the other scan forms: the older goods-in document, pallet and collo forms, pallet positioning, repositioning, pallet check and the outgoing list. So I want one shared way to report it. Each form passes the owner's UltimaLettura a text built by LastScanText, which takes a situation, a text number, an Italian default and the values to fill in. That keeps the wording translatable per situation.

Here I use Situazioni::InColliINuovo and text 50 with "Documento %s letto (%s)", filled from FNumeroDoc and FCodiceDepositante. The call has to sit after ScanAccepted, so a refused scan never updates the line. It also has to come before the std::move, because answer is empty after that. This needs LastScanLine.h and Situations.h included. A test should check that an accepted document scan sets the last-read text with both values, and that a refused scan leaves it unchanged.